Photos saved from the camera are written at the camera's full resolution, even when the place they go has a largest size it accepts. A large sensor therefore produces files bigger than wanted. When a limit is given, a photo larger than it should be scaled down to fit within it, keeping its proportions, in portrait as well as landscape. A photo that already fits should stay as it is. The scaling must keep fine print legible and must not make fine patterns shimmer. A limited-range picture must still come out with correct JPEG black.

Today the JPEG encoder takes the picture at its own width and height. If the picture is already in JFIF planes, it hands those planes straight to the compressor. Otherwise it converts them first with ToJfif, which averages the chroma. Nothing bounds the size of the output. The only scaling in the picture code is the preview path, which the existing test describes as nearest-pixel. That is fine for a live window, but it is wrong for a saved photo. It drops most input samples, so a thin line either disappears or survives at full strength, and regular patterns alias.

I want two things. The first is a size calculation that fits width×height within a maximum and keeps the shape. It should be driven by whichever side is furthest over its limit, round the other side, and never go below 1. It should return the picture's own size when the picture already fits, so a 320×240 picture is not enlarged. The second is a box-averaging shrink. Each output sample takes the rounded mean of the input samples between x·in/out and (x+1)·in/out, applied to each plane on its own. That holds for JFIF planes as given, with YV12's swapped chroma order handled. Other layouts are converted to JFIF first, so limited range is expanded before averaging. Box averaging is cheap, needs no filter tables, and does exactly what the problem needs: every input sample contributes.

The encoder then takes an optional largest size. When the fitted size is smaller, it shrinks into its own buffers and compresses at the fitted dimensions and strides. Otherwise the current paths run unchanged. The frame-writing call in the GStreamer control probably has to pass the limit it wants, and that still needs a look.

The tests should pin down several things. For the fit: 4:3 into 640×480, 16:9 giving 640×360, a portrait picture giving 360×480, exact fit, a smaller picture left alone, and an extreme 100000×2 giving a height of 1 rather than 0. For the shrink, an 8×4 I420 picture halved to 4×2 shows the averaging clearly. A dark left half stays 20 and a light right half stays 200. The one-pixel 0 in the light half blends to 150 instead of vanishing or staying. One chroma sample of 50 among 90s averages to 80. A limited-range all-16/128 picture shrunk unevenly to 3×1 must give Y of 0, which shows that the range conversion runs and that uneven column spans work.